In the open-image file dialog, the Size, Type and Date columns are sometimes not widened to fit what they show, so values get cut off or the last column ends up out of sight. It happens when a folder's contents were already listed before the view showed them, for example by path completion while the path was typed, when the user enters another folder, or when files appear in the folder after it was first listed. Every size, type and date should show in full, with the last column in view, in every interface language.

Right now ColumnFit measures the columns only when QFileSystemModel emits directoryLoaded, through a queued connection. That signal fires once per directory the model lists, not each time the view changes what it shows. If the completer has already listed a folder while its path was typed, entering that folder gives no new directoryLoaded, so Measure never runs for it. The same gap appears when the dialog moves to a folder the model already knows, when rows are added to the folder on screen, and when the proxy's layout changes. Separately, the viewport's resize filter calls Fit(false) whether or not a measurement has happened yet. Before that, m_dateWidth is still 0, so Fit probably works from column widths that were never sized to their contents.

I want to measure whenever the shown contents settle, from several triggers: directoryLoaded, the dialog's directoryEntered, rowsInserted on the view's model (only when the parent is the view's root index, since inserts under other folders do not affect the visible rows), and layoutChanged. These signals often arrive together, so I funnel them into one single-shot QTimer with interval 0. That waits until the event loop has processed them, as the queued connection did, and collapses a burst of signals into one Measure. ColumnFit now needs the QFileDialog to connect directoryEntered, so its constructor takes the dialog and UseInterfaceLocale passes it. A flag set at the end of Measure makes the resize filter skip Fit until one measurement has run.

The test should go further than headings. It should use a long file name so the name column competes for room. For each row under the root index, it should check that columns 1 to 3 are at least as wide as each cell's size hint. It should also check that each cell's text ends inside the viewport, so the last column is actually in sight. This should hold in English, German and Japanese.